The resource-damage sweep runs the 1600x900 deliverable once per damaged file with a one-second soundtrack, and across 113 runs that makes the suite slow. It should use a shorter clip so the sweep stays quick, while each run still draws the frames that read the tracks.

Right now each ResourceSweep case installs the program, copies tone-1s.mp3 in as audio/melody.mp3, spoils the target files, and runs the binary under kTimeout. It expects no crash or hang, exit code 0, and a report naming the failed file. The soundtrack length probably sets how long each run lasts, so one second per case adds up across 113 runs. I'll switch to a shorter test clip, tone-short.mp3, about 0.5 s. That is cheaper than changing how the program ends runs and leaves the deliverable untouched.

The risk is that with very short music the loop might quit before it draws the frames that read the tracks, and then damage to those files would go unexercised. The music starts once the engine is ready and the scene fills a moment later, so the first frames should still run. I'll say that in the header comment. The tone-short.mp3 test-data file has to be added, and a damaged track should still be reported.